Two places in the image code each carry their own Intel HEX record writer. One is the code that builds KFX record lines from a firmware image and header. The other is the code that writes plain Intel HEX text from segments. Each has its own record-type constants and its own way of building the byte count, the offset, the type, the payload hex and the two's-complement checksum. This duplication means a fix or format detail can drift between the two. I want both to produce records through one shared implementation, with output unchanged, so the record format lives in a single place.

Today the KFX builder has a private Record function. It emits ":" followed by uppercase hex for the length byte, the big-endian offset, the type and the data, then the negated sum of those bytes. An UpperAddressRecord wrapper packs a 16-bit upper word into a type-4 record. Local constants name the types: data is 0, end is 1, upper address is 4 and header is 6. The Intel HEX text writer has its own AppendRecord. That one builds a byte vector, sums it, formats each byte with snprintf "%02X", and appends "\r\n" to an output string. Its kLinearAddressRecord is also 4. The two do the same thing in different ways.

I'm moving the record encoding into a shared hex_record header. It will provide IntelHexRecord(type, offset, data), which returns a single line, and IntelHexLinearAddress(upper), which returns the type-4 line. It will also provide shared type constants: kHexData, kHexEnd and kHexProductHeader. Returning a line without a terminator is a deliberate choice. The KFX path collects bare lines into a vector, while the HEX text path needs CRLF. So the text writer adds "\r\n" itself at each call site, and the line terminator stays outside the shared helper. Putting the terminator inside the helper, or taking an output-string argument as AppendRecord did, would not fit the vector-of-lines caller.

HeaderRecord switches to the shared header-type constant. AddArea uses IntelHexLinearAddress and IntelHexRecord for its data chunks. The end record becomes IntelHexRecord(kHexEnd, 0, {}). The paging, blank-chunk skipping and page-crossing logic in both callers stay as they are. Only the encoding is delegated.

The checksum and hex case need care. Both old writers used uppercase hex and the negated 8-bit sum, so the shared one must too, or existing files and loader round-trips would break. The empty-data end record must still come out as ":00000001FF". The linear address record must put the high byte first. The header type must keep the value 6 that the loader's DecodeHeaderRecord expects. I should probably check whether other files define their own record helpers or constants that could now use the shared ones. Tests should pin the exact text of the data, end and linear-address records against known strings, and confirm that KFX records and HEX text are byte-for-byte the same as before for a sample image, including CRLF endings in the text output.